The replay command opens a video its own way, separate from the window. Numbered image sequences, and the new checks on DICOM files, reach the window but not the replay. The replay also drops any warnings the opener raises, such as a gap in a sequence's numbering. The replay should accept every recording the window accepts. It should refuse the others for the same reasons and in the same words, and keep those warnings to pass on to the user. When trackers are compared, the replay also needs a place of its own for the tracker plot, beside the main plot.

Today probeVideo does the whole job inline. It asks videoFileRefusal first, then calls openFrameReader and reads a first frame, refusing anything empty or not CV_8UC3 with videoOpenRefusal's text. It takes the size from that frame. If the header count is missing, it reads through the file with countFramesByReading. Finally it rejects a one-frame file with its own message. The window repeats much of the same sequence in its own code. The two callers therefore drift apart: the window gains image sequences and DICOM fallbacks, and the replay does not.

The video opener now provides openRecordingFile. It does every check once, reads the first frame, and counts frames by reading through the file when asked to. The window uses it with FrameCounting::HeaderOnly. I will call it with ReadThroughWhereHeaderIsSilent, since the replay needs a real count where the header is silent. probeVideo then shrinks to copying out the first frame's size, the header count, the frame count and the warnings into ProbedVideo. That needs a warnings field on ProbedVideo, which I still have to add and check. The one-frame refusal moves into the shared opener, so its wording may change, and any test that matches the old "cannot play the video" text needs updating. I keep the "cannot open the video %1: %2" prefix around the reason.

The plots have moved under report/, so the two includes change. I also add trackerPicture. It derives the tracker plot's name from plotPath by inserting "-trackers" before the extension. The extension is taken only from a dot after the last slash, so a dotted folder name is left alone. It returns an empty name when no trackers are compared or no plot was asked for. Tests should cover a path without an extension, a dot in a folder name, and a sequence with a numbering gap whose warning reaches probed.warnings.